The chart's notification codes (kYAxisClick, kCurveHover, kZoomChanged and the rest) and its command codes (kCmdLinearTrend, kCmdPrint, kCmdEditObject and so on) are plain enums at namespace scope in the chart header. Every file that includes the header gets a dozen or more bare `k…` names in its global scope. Those names can collide with other code and give no hint that they belong to the chart. They should be reached through the chart class instead. The interaction and output tests must keep compiling and keep checking the same behaviour.

Right now the header declares two unscoped enums, ChartNotification and ChartCommand, beside TEditedPoint and before CChart. Both have UINT as the underlying type. Because they are unscoped and live at file scope, every enumerator spills into the enclosing namespace. The tests use them bare. The interaction test's Recorder compares a posted message against kPointEdited. WithoutHover filters out kCurveHover. The assertions compare message lists such as kCurveHover, kCurveClick, kCurveHover. The tests also send commands with chart.SendMessage(WM_COMMAND, kCmdLinearTrend).

The values are fine; the problem is only where they live. Names like kZoomChanged or kCmdPrint are generic enough to clash with another window class or another library's constants. Nothing about them ties them to CChart, so a reader has to hunt for where kCursorMoved comes from.

I'm moving both enums inside CChart's public section and keeping every enumerator and value exactly as it is. I looked at making them enum classes instead. The messages and commands, though, are passed through UINT message parameters and compared against UINT values, for example p.message != kCurveHover and std::vector<UINT>{...}. A scoped enum would need a cast at every one of those spots. A nested unscoped enum with a UINT base keeps the implicit conversion and still gives the names a home: CChart::kZoomChanged. A separate namespace was another option, but the class already names the thing that posts and handles these codes, so nesting is the least surprising choice.

The values have to stay identical, including two odd ones. kPropertiesRequest is 60012 and shares that value with kCmdProperties, and the command numbering skips 60006 and 60008. I'm copying all of that over unchanged rather than "tidying" it, since other code may depend on those numbers. Inside CChart's own member functions the unqualified names still resolve through class scope, so the implementation may need no edits. Anything outside the class does need edits: the tests, and probably any other user of these names, which I still have to search for.

In the interaction test, every bare use gets the CChart:: prefix. That covers the Recorder's kPointEdited check, WithoutHover, the zoom, click, hover and cursor assertions, and the trend and edit-object commands. The output test's print command becomes CChart::kCmdPrint. The longer vector literals grow past the line limit and need reflowing, for instance the four kZoomChanged entries and the hover/click/hover triple. The long pageWidth line in the output test is just a formatting touch-up.

The tests should pin down that behaviour stays the same under the new names. Zoom still reports one kZoomChanged per change. ZoomBack on empty stacks still notifies. An axis click carries wParam 0 and the chart pointer as lParam. A curve click is bracketed by hover posts, and a hover with no curve reports -1. The trend commands still add owned curves. The edit command still starts label editing. Since the assertions compare against the enumerators themselves rather than raw numbers, they cannot confirm that the numbers did not shift in the move.